Parts of the writer's setup and frame-filling code do not follow the project's formatting style. Nested ternaries for choosing the pixel format and the bytes per pixel are packed onto single long lines, and one guard condition runs past the column limit. Other sources have the same drift. These files should be brought into line with the project's formatter, without changing behaviour, so that formatting checks come out clean and later diffs show only real edits, not whitespace noise.

In Open, the encoder's pix_fmt comes from a nested conditional on mode_ (Grey8 gives GRAY8, Grey16 gives GRAY16LE, anything else gives 0RGB32), squeezed onto one line with an awkwardly indented tail. The frameBytes calculation repeats the same three-way choice of 1, 2 or 4 bytes inline, on a line well past the limit. In FillPicture, the check that returns EINVAL when the raw frame's pixelFormat differs from sourceFormat_, or its rawSize is below RawFrameSize, is also too long. None of this is wrong, but it is not what the formatter produces, and the other sources have drifted the same way.

I am letting the configured formatter lay these out, not hand-wrapping them. Nested ternaries then break one arm per line with the conditions and values aligned, long conditions break after a binary operator, and constructor initialiser lists and call arguments get consistent continuation indentation. I considered pulling the bytes-per-pixel choice into a helper, since it mirrors the pix_fmt choice. That would be a real refactor, though, and I want this to be formatting only, so reviewers can trust it without reading for semantics. The other sources that have drifted get reformatted at the same time, so they all match the formatter's output.

The main risk is an accidental change of meaning. The ternary chains must keep their right-associative grouping, with the final 0RGB32 and 4 still as the fallbacks for every mode other than Grey8 and Grey16. The EINVAL guard must keep haveRaw ANDed with the whole parenthesised OR. No test needs to change. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.